The drive list reads the volumes inside its constructor and throws away the result, so a failed reading cannot be reported or seen by the caller. Path comparisons also treat letter case as significant on macOS, whose file systems ignore it. The list should start empty and leave the reading, and any failure, to the caller. It should also match paths as each platform does.

Right now the DriveList constructor calls Refresh and casts the Status to void. Any failure to read the volumes disappears, and the widget is just left with an empty list. The header comment even says an empty list is what happens when the volumes can't be read. I'll take that call out of the constructor so the widget starts empty, and let the owner call Refresh and handle the Status it returns. The header comments need rewriting to match: the first Refresh chooses the volume holding the process's current folder, a later one keeps the chosen volume where it still exists, and a failure leaves the entries as they were. Callers that relied on the constructor filling the list need a look. The driveListChoosesVolumes test gets an explicit Refresh check.

The PathCase constant is case-insensitive only under Q_OS_WIN. macOS file systems usually ignore case too, so entryHolding can miss the volume that holds a folder when the letter case differs. Adding Q_OS_DARWIN to that condition fixes it. A test on that platform should check that a folder spelled in a different case still finds its volume.